When a file is read in parts, every part keeps its own full-size pending arrays for points from the start of holding until the end, even though only two parts are being read at a time. Memory should grow only with the points actually packed, not with the number of parts.

Today `hold()` calls `pack()` only to allocate the four pending arrays of `BLOCK` entries. `finish()` packs what is left but keeps those arrays on purpose, so that a next file's points can follow. In `read_table_in_parts` each part has its own sink. That means every finished part still carries idle pending arrays while the packed points grow. I want to allocate the arrays lazily, in `add()`, when the first point of a block arrives (`pending_ == 0` and no arrays yet). `finish()` should release them after packing. A later `add()` then makes them again, so the "more may follow" case still works. Allocation moves out of `pack()` into its own helper. The helper catches `bad_alloc`, calls `drop()` so the file is read again, and returns false, and `add()` then simply returns. With allocation gone from `pack()`, `hold()` no longer needs to call it.

Edge cases: a part that is held and finished with no points never allocates, and `pack()` returns early when `pending_` is 0. A failed allocation must leave the object not holding. Separately, the reading threads keep their line blocks to the end, so I also reuse one smaller block per thread through `line_source`. Tests should check that points added after `finish()` land correctly, that points from a many-part read match a whole-file read, and that a failed pending allocation leaves nothing held.